The rules behind the "Genel Ayarlar" window speak to the user themselves: they are built with a message sink and call it on every save, refusal or confirmation. Most saves return only a bare bool, and capacity returns its own enum of reasons. This ties the rules to how the window talks, and it keeps them apart from the other windows. I want each save to hand back an outcome that the window shows, so the rules write data and describe the result without showing it. The texts the user sees, and what gets written, must stay as they are today.

Today `GeneralSettings` takes `Database`, `SettingsStore` and `Messages` in its constructor. Each save group calls `m_messages.info` itself. `saveBusiness` reports a field that is too long ("%1 en fazla %2 karakter olabilir.") or `BusinessSaved`. `savePrinterAndDesign` reports `Saved`, and the other saves each report their own text. Most of them return a bool. `saveCapacity` is the odd one: it returns a `CapacityOutcome` enum (Saved, BothFilled, MinutesEmpty, NotANumber, BelowZero), and it parses raw strings through a local `amountOrZero` that trims the text and calls `Money::parseOrZero`. So the rules decide what is said and also say it. The window only learns whether to emit `businessNameChanged`.

I want the rules to return an outcome typed on a small field enum: `None`, plus `Opening` so a refused range can send the caret back. A refusal becomes a refused outcome that carries its text. A save that goes ahead becomes a notice carrying the group's confirmation. `savePrintMode` with no option writes nothing and says nothing. The window then passes each result through `showOutcome(m_ctx.messages, ...)`, which tells it whether the save went ahead. That is how the business save still knows when to emit the name change. The constructor loses its `Messages` argument, and `TFormIsYeriAyari` builds `m_settings` from just the database and the settings store.

Keeping the capacity enum next to an outcome would mean two descriptions of the same refusal. The message text already tells BothFilled, MinutesEmpty, NotANumber and BelowZero apart, so the enum goes. For capacity I also stop taking raw strings. The three fields arrive as `AmountInput`, the way the window's amount fields hand their text over, so parsing lives in one place and `amountOrZero` can go. The header comment still holds: an empty "Artır" or "Düşür" counts as 0, they may not both be filled, and the minutes are required.

The test file has to follow all of this. `Shop` constructs the rules without messages. It gets a `said` helper that shows an outcome through the scripted messages and returns true when the save went ahead. I think such a helper belongs in shared test code, since other windows' tests will want it. A local `typed` helper builds an `AmountInput` from field text with the same 9-digit width the window uses. Every `GeneralSettings` lambda in `settingsSaves` must go through `said`; otherwise the confirmation texts would silently disappear from the message assertions. The capacity data rows swap their outcome column for a plain `saved` bool. The message column now does the work of telling the reasons apart.

There are edge cases to keep pinned. Print mode with `Option::None` must leave `NakitSatisFisi` unwritten and `messages.texts()` empty, while `DevreDisi` stores "4". A printer with no design writes only the printer key and still says `Saved`. A decrease to exactly 0 is refused just like one below 0, with the figures in `capacityBelowZero`, and neither the capacity nor the minutes change. "1,2,3" as minutes is `AmountText::NotANumber`. A range of 18:00 to 08:30 is refused with `OpeningAfterClosing`, and equal times are accepted. The 51-character business name is refused and leaves the stored name alone.

The tests should show that the visible texts and the stored values are exactly what they were before. Every former bool assertion becomes an assertion on what `said` returns. The existing `messages.last()` checks confirm that the outcome carried the same text the rules used to send themselves. Whatever else builds `GeneralSettings` or reads `CapacityOutcome` still needs a look so it compiles against the new signatures.